In the test TraceDestinations.LinesOfTwoThreadsNeverMix, the declaration of the regular expression `line` wraps awkwardly: its first raw-string piece sits on the declaration line and the second piece is aligned under it. Reformat it to the project's usual wrapping style so it reads cleanly and stays stable under the formatter. The test's behaviour must not change.

The `line` regex in LinesOfTwoThreadsNeverMix is made of two adjacent raw string literals. The first matches the timestamp and the bracketed id pair, and captures the second number as the thread. The second matches the three line shapes: "> " followed by hex bytes, "< " followed by text, or a Scope enter or exit line with a context address. At present the first literal opens on the same line as `std::regex line(` and the second is aligned beneath it. That layout probably disagrees with how the formatter wraps a long argument list, so it tends to reflow.

The fix is whitespace only. I break after the opening parenthesis and indent both literals one continuation level, one per line. Adjacent literals still concatenate into the same pattern, so `threads`, `lines` and every assertion built on the match stay the same, and no new test is needed. Because the expression is long, I need to compare both literals character by character to be sure none of the text shifts.